Every query in autocommit mode has its text scanned so the driver can decide whether the commit may travel in the same write as the statement's open. That case-folding scan asks the locale for the upper case of every character, which costs time on every query for no gain on plain ASCII text. The scan should be cheaper while deciding exactly as it does now under any locale. The decision itself also needs a regression test, so that a faster scan cannot quietly change which queries carry their commit with the open.

Today beginsWith and holdsWord compare each character of the query against an upper-case word by calling std::towupper on it. holdsWord restarts at every position, so a long query makes many locale-table lookups just to find out whether it holds FOR UPDATE. Most query text is ASCII, and for ASCII the locale's answer is fixed, with one exception. In Turkish, towupper of i is the dotted capital I, not I. So a short path must not fold i by hand, or a query scanned under that locale would match differently than it does now.

I plan a small upperOf helper that both scans call. It maps a through z, except i, to A through Z by arithmetic. It returns every other ASCII code below 0x80, except i, unchanged. Everything else, including i and anything past ASCII, goes to towupper as before. The check for c >= 0 is there because wchar_t may be signed. This keeps the results identical to the old towupper call, which I prefer to simply folding ASCII myself, since that would change behaviour under a Turkish locale.

The test should pin the decision down through what goes on the wire. A plain SELECT in upper, lower or mixed case, with leading spaces or a tab, should send the commit tag last in the first write. A query that holds "for update" or "FoR uPdAtE", even inside a literal the server accepts, should keep its transaction past the open. "for  update" with two spaces is not the word and should commit with the open. The test should also fetch and close each query, so that the rows really come back either way.